Hosts can ask our drivers to pause and resume a stream, but a pause today can only be a stop and a start. That loses audio already given and restarts from scratch. Pausing should hold the stream where it is: no buffer switches and nothing new written while paused. A resume should go on with the next half, nothing dropped or repeated. For the file writer, the paused time must not become a backlog that the clock then races through. A stop while paused must still write the half the host filled last.

The drivers built on the double-buffer base are getting pause and resume through the ASIO future call. Probably the base class now takes over future and passes only the I/O-format selectors down through IoFormatFuture, since the scripted test driver now overrides that hook instead of future. The file writer paces its switches with a clock set by SONAVEL_FILEWRITER_SPEED. It is the case where a careless pause goes wrong without anyone noticing. If the clock keeps deadlines measured from the start, then after thirty halves of pause the next deadlines are all in the past, and the writer fires a burst of switches to catch up. Nothing in the file would show it, because the bytes would still be correct. Only the timing shows it, so the test has to measure time as well as content.

I want one test in this file that pins the writer's side. I open with type 1 at speed 1 and 44100 Hz, with halves of 441 frames, so each half is 10 ms. I start the stream, wait for ten switches, and pause. I sleep for thirty half-times and check that the switch count does not move. Then I note the time, resume, and wait for ten more switches. Those ten should take at least nine half-times. A caught-up clock would deliver them almost at once, so the bound tells the two apart, and it still leaves a little slack for the first switch. The test does not lean on the other drivers' tests for this.

The last step covers the edge case. I pause again and then stop. The file must still equal everything the host gave, interleaved at 3 bytes a sample, with no gap at either pause. That includes the half filled just before the final pause, which only the stop hands over. This also proves that resume continues with the next half rather than rewriting or skipping one. I need <thread> for the sleep.